When a race ends, the "もう一度" button's accessible description changes to the results at about the moment it takes the focus. When it is pressed, the description changes back to what the button does while the button still has the focus. Screen readers cannot use a description that changes under the focus like that. The results should be told before the focus arrives, and the old description should come back only after the focus has left the button.

Today `present()` calls `Command3->setAccessibleDescription` whenever `model.Command3.Enabled` differs from the button's enabled state. It sets the spoken results when the button becomes enabled and `Buttons[2].description` when it becomes disabled. The change goes straight to the button, whatever the focus is doing. So a DescriptionChanged event can reach a screen reader while the focus is on "もう一度", and screen readers handle that badly. The ordering needs to belong to something that watches the button's focus. I'll wrap `Command3` in a small `AgainDescription` object, created in `createItems()`. It offers `tellResults` and `tellWhatItDoes`, and it decides when the description actually changes. That keeps `present()` free of focus bookkeeping.

A test should pin down two things. At race end, the last two focus-or-description events are DescriptionChanged then Focus on "もう一度", both carrying the results. After a click, the button's description only goes back once the focus has left it. To capture this, the test listener also needs to record DescriptionChanged events, but only for focusable objects, because the runners' descriptions change as they finish.